Printing the list preview now needs to break pages at row boundaries and repeat the header on each page. To do that, the print layout must know, for every row (the header row included), where that row starts and where it ends vertically. Today the preview table only keeps each row's top and a running maximum bottom. That running value cannot tell how tall a single row is.

When a table is assigned, CPreviewTableNC walks the rows from -1 (the header) upward. For each row it records the least top of its cells in m_rowTop. In the same loop it folds every cell's bottom into one running maximum, which is stored per row in m_bottomSoFar. That running value serves RowsWithin, because a tall earlier cell can reach past later rows. But a row's own extent is lost. A tall cell in the header or in row 3 hides how high row 4 really is. The new page layout needs each row's own top and bottom in table units. It uses them to decide where one page ends, and to size the repeated header.

I'll collect the largest bottom per row in a local variable inside the column loop, and store it in a new m_rowBottom vector. I then fold that into the running bottom after the loop, so m_bottomSoFar keeps the same values as before. I won't derive a row's bottom from the next row's top instead: cells can overlap or leave gaps, so that would be wrong. m_rowBottom must be sized and cleared alongside the other per-row vectors. RowTop and RowBottom accessors index it with row + 1, just as m_rowTop is indexed.

Tests should pin down three things. A row with a cell taller than the rest reports that cell's bottom. A later, shorter row reports its own bottom, not the running maximum. m_bottomSoFar and RowsWithin are unchanged.